When the double-dummy solver cannot be started, the error gives only Qt's reason and never says which file it tried. If a solver sits beside the program but cannot run, the path it reports is the installed one. The error should name the actual file.

Today findSolverProgram returns the installed path when it can execute it, then the copy in the program's directory when that one can execute. Failing both, it returns the installed path. So when only the copy beside the program exists, perhaps with its execute bit lost, the failure points at a path that is not there. On top of that, cannotStart wraps only process->errorString(), so the user never sees any path at all. I want the fallback to prefer a file that exists. When the installed path is missing and the one beside the program is present, I return that one. Otherwise the installed path still stands as the place the solver belongs.

To get the path into the message, cannotStart takes the program as well as the reason. At the FailedToStart call site in ensureProcess I pass process->program(), the path that was actually tried, rather than re-running the search. I convert it with QDir::toNativeSeparators so Windows users see backslashes. A test should put a non-executable solver beside the program with none installed, then check that the error text names that file.